Some statements in the codebase are wrapped differently from the project's formatting rules. Examples are the UV-index lookup in readExistingUVs and a few one-line conditionals. Reformat these spots to the configured style so formatter checks pass and later diffs show only real edits, with no change in behavior.

In readExistingUVs, the call that asks polygons.getUVIndex for the UV id of each triangle corner is cast to bool. It is split after the opening parenthesis of static_cast, with the arguments pushed onto their own line. The formatter's column limit is probably wider than that wrapping assumes. So the preferred layout breaks after the assignment and keeps the whole cast and call on one continuation line. The same width issue shows up in the UVAtlasPartition call and the findAttribute loop body. I reflow all of these together rather than adding exclusions or changing the style config, because the config is the intended standard.

Only whitespace changes. The localPosition lookup, the uvSet pointer, the check that uvId is non-negative and below result.uvCount(), and the fallback to index 0 stay exactly as they are. No new test is needed. The existing UV import tests should still pass unchanged, and the formatter check should report these files clean.